Lock files that hold the owner's process id in the 4-byte binary form are sometimes misread. If the id's first byte happens to be a blank or a digit, the content is taken as text. The owner then comes out as 0, or as a wrong small number such as 1 when a line break follows the digit. A device held by a live process can look free, or the wrong process gets checked. Binary ids should always be recognised, and text ids should keep working as before.

Right now `LockOwner` reads the file and makes one choice. If the first byte that is not a blank is a digit, it parses the content as text and returns that number only when it ends at the end of the content or at a line break. Otherwise it returns 0. It never falls back to the binary reading. So a 4-byte binary id stored low byte first, such as 0x3120, starts with a blank and then '1'. It parses as "1", stops at a zero byte, and gives 0. Worse, 0x0A31 is '1' followed by a line break, so it passes as the text "1". Ids whose low byte is '4' alone, or '2' then '3', fail the same way.

My rule is this. When the content is exactly four bytes, I accept the text reading only if the number takes up the whole content, or the whole content minus one trailing line break. Anything else of that size is the binary form. For other sizes the text rule stays as it is. A true ambiguity remains: four bytes that spell a complete number, such as "4242", could also be a binary id. Reading those as text keeps plain text files working, and a binary id would rarely look like that.

I'm moving the parsing into `vrl::UucpLockOwner`, which takes a `string_view` and is declared in the header, so it can be tested without touching lock files. `LockOwner` just passes it the bytes it read. The test should cover plain text, text with and without a line break, leading blanks, and binary ids whose bytes look like blanks, digits or a line break. It should also show that "12 monkeys\n", empty content and "-5\n" give 0.